The skinner keeps the skin picture as a loose bitmap, a memory DC, and a saved "old bitmap" handle. A hand-written DeleteSurface has to select the old bitmap back and free things in the right order, in both the destructor and every reload. The frame regions also read their pixels back from that DC. Holding the picture for painting should need no manual cleanup. The regions should come straight from the decoded skin pixels.

Right now LoadSkinBytes builds a UniqueBitmap and a UniqueMemoryDc separately. It selects the bitmap into the DC and stores the previous object in surfaceOldBitmap_. DeleteSurface later reverses this, and it runs from the destructor and before each swap. That is three members that must stay in step, and the ordering is easy to get wrong. I plan to replace all three with one platform::win32::BitmapDc built with Holding(nullptr, bitmap). The bool test on it covers both a failed bitmap and a failed DC. Moving it into surface_ releases the previous one, so DeleteSurface goes away entirely. Callers switch from surface_.get() to surface_.dc(): SkinSurface, menuBar_.SetSkin, PaintFramePlan and TileClientArea. The all-or-nothing rule in LoadSkinBytes still holds, because the surface is fully built before any state is replaced.

BuildSkinObjects currently calls ReadSurfacePixels on the DC and caches pictureWidth_ and pictureHeight_. Instead I'll wrap skinPicture_.bgr in a PixelRows with stride width*3. That assumes the stored BGR rows are tightly packed, which I should confirm. PaintFrame then reads its sizes from skinPicture_. With that done, the cached sizes can go. signature_ also looks unused, so it goes too. A test should check that reloading a skin and destroying the skinner leave no GDI objects behind. It should also check that piece regions built from skinPicture_ match the ones the old surface read-back gave.